The mixer tests that run inside the editor build their editor by hand. They derive from the mixer rig, throw away its standalone mixer, create the editor, click the About panel away, and repeat their own teardown and `main()` accessor. The drag test also writes its screenshot to the artefacts folder with hand-written file and PNG code. Other editor test suites already repeat the same steps.

I want this mixer suite to open, close and screenshot the editor the same way the rest of the editor tests do. Then a fix to any of those steps applies everywhere at once.

Today `MixerInEditor` inherits from `MixerRig`. In its constructor it resets the rig's `mixer`, creates the editor from `p`, and presses the About panel at 300,300 if one is present. Only after that does it pump messages, clear what was sent to `kOut`, and call `takeWordsFromEditor`. It keeps its own `editor` member and a destructor that resets the editor and pumps 20 messages. It also carries its own `main()` cast through `TrelonAudioProcessorEditor`. `DraggingAFaderFromTheMixerTab` creates the artefacts directory, snapshots the editor, deletes any old `mixer.png` and streams the PNG out.

Opening, dismissing the splash, closing and saving a picture are the same steps the controls journey, the bare editor tests and the MIDI setup panel tests each copy. The shared `EditorRig` now opens the editor at once and dismisses the splash by default, and closes it on destruction, so this suite can simply derive from it. Inheriting from `MixerRig` only to discard its mixer was never what these tests needed. They only need what `ParamRig` gives, which `EditorRig` builds on. The include changes from `ParamRig.h` to `EditorRig.h` for the same reason.

Two things need care. First, the constructor's own work must still run after the editor is open and past the splash. The base constructor runs first, so the `pumpMessages(30)`, the `clearSent(kOut)` and `takeWordsFromEditor` keep their order. Second, `shownMixer` and `strip` rely on `main()`, which must now come from the shared rig. In the screenshot test, `Screenshot::of` plus `Screenshot::save` returns success, which I check with `EXPECT_TRUE`. The old `ASSERT_TRUE` on creating the directory goes away.

The existing assertions are the test: the strip outline colour 0xFF5B5B5B still has to show inside the mixer's bounds, and `mixer.png` still has to be written. I should still check that no `MixerInEditor` test used the removed `mixer` member or any other `MixerRig` helper.